Today the sync engine only notices local changes at its periodic scan, which can be up to two minutes away, and idle upload workers keep polling the job queue. When sign-in is restored or leased jobs are requeued, the work waits for that next poll. Users expect edits in a mapped folder to start uploading within seconds. Held-back jobs should also resume as soon as they become claimable again.

Right now the Supervisor's Deps have no way to be told about filesystem changes. Each mapping is scanned on its interval, and idle workers look at the queue every kWorkerIdle. clearAuthRequired just stores false into authRequired_, so workers that stopped for auth only resume on their next poll. I want workers to sleep until they are woken or their earliest retry is due. That means every event that makes jobs claimable must wake them: clearing auth, requeuing expired leases, and clearing offline. So clearAuthRequired moves out of the header and only calls wakeAllWorkers when exchange shows the flag was actually set. wakeAllWorkers copies the runtimes under mu_ and then wakes each one outside the lock. Holding mu_ across runtime calls could deadlock.

For watching, I add a WatcherFactory field to Deps, null by default, which means interval scans only. Tests keep working without a watcher, and the app passes the inotify factory. A test should check that clearing auth wakes the held-back workers promptly instead of after a poll. It should also check that a watched change gets scanned well before the scan interval.